The adapter gives no way to learn the type, id, serial number or description of a device once it is open: FT_GetDeviceInfo is missing. Callers that open by location also pay for a full facts read of every listed device. Both should be fixed.

Today LibftdiBus::Open walks the scanned devices and calls FactsOf on each one. When the name matches, it opens the device and returns only facts->locId.value_or(0). The adapter stores that bare location in OpenDevice, so an open handle keeps nothing else from the device list. FT_GetDeviceInfo has nothing to answer from. My plan is to return NodeOf(*facts) in the outcome and keep the whole node per handle. FT_GetDeviceInfo can then copy it out with CopyDeviceInfo, and FT_CreateDeviceInfoList can compare open.node.LocId just as it compared locId before. I prefer a snapshot taken at open time over reading the device again, because the open device can't be asked again cheaply.

For FT_OPEN_BY_LOCATION, I add a pre-filter that works from the port path alone through LocationOfDevice. It skips non-matching devices before FactsOf runs. LocationOfDevice returns nothing when a location id cannot express the port path. An empty optional never equals name.locId, so those devices are skipped, which probably matches what Names decides anyway. Tests should pin down that an open by location touches only the matching device. They should also check that FT_GetDeviceInfo returns the node captured at open, and that an unknown handle gets FT_INVALID_HANDLE.